An IMAP IDLE only ends when new mail arrives, the renewal time passes, the server ends it, or a stop is requested. The run's overall time limit is ignored, so a session can idle past it. An idle should end once the run deadline is reached, just as it does for a stop.

Today AwaitData in the TCP layer loops until data is unread, the connection ends or the socket is gone. Only StopRequested makes it give up early, by dropping the connection and returning false. Idle sits on AwaitData while waiting for the server, so a stalled server keeps the client idling until the renewal time, regardless of RunDeadline. The fix belongs in AwaitData itself, not in Idle. Each pass of its loop can check steady_clock::now() against RunDeadline and call DropConnection with "Run time limit reached". That way every waiting caller honours the deadline, and Idle's existing handling of a false return (which appears to report a stop) covers it. I should probably check that callers other than Idle cope with the new false return. The header comments for AwaitData and Idle need updating too.

The test scripts a server that answers IDLE with a continuation line and then stalls for 3000 ms. It sets RunDeadline 200 ms ahead and calls Idle. It then expects an InDoubt outcome, the reason "Run time limit reached", and IdleEnd::Stopped. This pins down that the deadline ends the idle well before the stall is over, that the dropped session is reported as in doubt, and that the end state is Stopped, the same as for a stop request.